The about window cannot be built or shown without the application object: it holds that object, opens itself modally through it, and a separate factory adds it to the window set. The start window's About and Start buttons are also wired only once the remaining windows exist, so an early click does nothing. I want the about window to be a plain owned window that the window set builds, registers and opens, and a click to work whenever it comes.

Right now AboutWindow keeps an ApplicationObject pointer. OpenAbout calls owner_->ShowModal(this), and BuildAboutWindow creates the window and calls AddWindow. The button connections are made inside WindowSet::BuildRemainingWindows, which runs after the first frame or when Quiz() or About() is first asked for. Before that, a click on the About button finds nothing connected. Also, showEvent calls RefreshLines on every showing and rewrites three labels whose text comes from constants, so it does no real work.

My plan is to have the constructor take a plain QWidget owner and drop OpenAbout, owner_, the showEvent override, RefreshLines and the factory. The labels get their text once, in the constructor. The backdrop covers rect() directly. WindowSet connects both buttons in its own constructor to its OpenAbout and OpenQuiz. Each of those builds the windows if they are missing, then calls ShowModal, and it registers them with role kOwned. QuizWindow gets the same reshape, with BeginPass in place of OpenQuiz. Tests should check that a click before the deferred build still opens the window, that the labels match the constants after repeated showings, and that About() is never reached before the build.